When painting is banded, a filled polygon that also has a thin antialiased outline is recorded as two separate deferred jobs, one for the fill and one for the outline, each holding its own copy of the polygon. This is common (shapes drawn with both a brush and a hairline pen), so it wastes memory and per-job bookkeeping on every band. Such a shape should be deferred once, with its outline still painted right after its fill, and the pixels should match what unbanded painting produces today.

In FillBySpans, when banding_ is on and the brush is paintable, the fill goes through Keep as a kFill job. Later, if the pen is antialiased with a thin outline, the same points go through Keep a second time as a kOutline job with width 1. When banding is off, the filler and then the stroker run right away. So in banded mode every outlined, filled polygon costs two kept jobs, and each has its own point storage and row range. The outline always lands directly after the fill anyway, so splitting them gains nothing.

I plan to let a fill job carry an optional outline colour. Keep takes a std::optional<QRgb> and stores whether it is set and what colour it holds. In PaintJobs, once the fill case has run the filler for the band, it checks that flag and, if set, calls StrokeClosed on the same job's float or integer points. It uses job.clip & rows, a width of 1, the stored colour and antialiasing on, which matches what the separate outline job would do. I could merge the two jobs after the fact, but it is simpler to work out the outline decision before the fill, so I move the SpanPen lookup above the brush handling. In banded mode with an outline, FillBySpans then returns right after the single Keep.

There are edge cases. With a brush of kNone no fill job exists, so the existing kOutline path still has to handle outline-only shapes, and it stays as it is. Unbanded painting and pens that are not thin outlines fall through exactly as before. One thing needs a look: the fill job's row range is computed with width 0, while the outline strokes a 1-pixel pen. I need to confirm that the margin Keep adds "for the pen and the smoothed edges" already covers that pen, or the outline could be cut off at band edges. Other callers of Keep pick up the new trailing parameter, and the SpanJob struct needs the two new fields, so whether they have a default also needs a look.

A test should compare banded and unbanded output pixel for pixel for filled polygons with a thin antialiased outline. It should cover both integer and float points, solid and pattern brushes, and shapes that cross band boundaries. It should also check that outline-only shapes (no brush) and non-antialiased outlines render unchanged.